When a whole line is marked for word order and a blank sits before its final punctuation, as in "I like it .", the blank ends up inside the marked group. The group should close after the last word, with the blank and the end mark left outside, giving "{{I / like / it}} .". Otherwise the group holds a stray trailing blank.

In WithGroupMarked, when the whole line is marked, `to` starts at the line's size and `from` at 0, and trimBlanks cuts the blanks at both ends. Then, for QuestionKind::WordOrder, the loop steps `to` back over each trailing ".?!。？！" character. It never trims again after that, so in "I like it ." it stops just past the blank. The selection passed to wordsToMark then ends with that blank, and the output keeps it inside the group. The trim only runs before the punctuation is stripped, and that is the cause.

I'll turn the loop body into a block that decrements `to` and calls trimBlanks after each step. This handles blanks before the end mark, and blanks between several end marks such as "? !". `from` is already trimmed, so the extra calls only affect `to`. The loop still needs `to > from`. A line made only of punctuation and blanks probably ends up with an empty selection, which the existing empty-words check should reject. The test should pin "I like it ." to "{{I / like / it}} ." through actWordOrder on the question column.